The large-mailbox benchmark can only run a check under the program's own memory bound, so I can't see what a check costs beyond that bound. I want to be able to give the benchmark a different bound in MiB when I start it. Then a check can be measured past the usual limit, and the bound and per-row costs can be weighed against what is really held.

Today the benchmark takes only a port. It builds the arrival window and runs a check against the local bench server, whose listening address is 127.0.0.1. It prints the status, messages announced, time, CPU, and resident memory before the check and at its peak. The memory bound is always the request's default. The bound is being retuned along with the arrival-row cost and the way listed identifiers are counted. I want to run the same mailbox with a larger bound to see the memory a full check would reach, and so check those numbers.

I'll take an optional second argument in MiB. If it is present, I'll set it on the window's checker with SetCheckMemoryBound before Form_Load, and I need the mail checker header for that. The conversion uses atoll times 1024 twice, done in qint64 so large values don't overflow. I'm not validating input further: a bad argument becomes zero, which only makes the benchmark fail early. That's acceptable for a bench tool. The usage line and the header comment should mention the new argument. Without the argument, behaviour stays as it is. The shell script that runs this benchmark probably needs a look if it should pass a bound.